When connecting to the box's boot loader fails, the firmware update can't tell the user why. It reports the same thing whether the box never answered a Ping, the run was stopped, or the boot loader refused the Download or answered with a bad status. We want the caller told which of these happened. Then the dialog and the command-line flash can skip the failure text after a stop and explain a box that never answered.

Today ConnectBootLoader returns a plain bool. It returns false for several causes: invalid arguments or a closed port, no acknowledge after the second Ping, a stop request before the Download, a Download that isn't acknowledged, and a status reply that isn't 00 CC 03 40 40. The worker then has to guess. It asks the view whether a stop was requested, so that a stopped run gets no "connect failed" message. It can't single out a silent box at all. I'll make the function return a small enum instead. Connected means accepted. Silent means nothing acknowledged the Ping. Stopped means the stop was honoured before the Download. Refused covers bad input, a refused Download and a bad status. I prefer this to adding an out-parameter or having callers query the port again, because each return point already knows its cause.

Callers need updating. The worker compares against Connected, uses Stopped in place of the StopRequested check, and adds a detail line for Silent. The speed tool compares to Connected. In the test table the connect column becomes the enum. The table needs a silent-box row, one where no Ping ever gets an answer, and it should pin that no Download goes out and that the status-byte-4 case reports Refused while the write still succeeds.